Two benchmark programs each carry their own copy of the same few lines that measure how many bytes the stored function takes: dump it into an in-memory stream and read off the length. Share that measurement so both report stored size the same way and there is one place to keep correct.

Right now each tool declares a null char pointer and a length, opens a stream with open_memstream, calls vorn_dump on the mphf into it, closes it and frees the buffer. All it keeps is stored_len, which it goes on to report. One of the two places even carries a "Stored size." comment over the block. The copies are identical, so any fix, such as checking for a null return from open_memstream or switching to a method that does not depend on it, would have to be made twice.

I'm moving this into a small helper, stored_size(mphf), in its own header. Both programs include that header and become a single const initialisation, and their later uses of stored_len do not change. The helper must return the length only after fclose, because open_memstream updates it at flush or close, and it must free the buffer. I also want to keep this separate from vorn_packed_size, which measures a different format. A test should check that stored_size matches the number of bytes vorn_dump writes to a real file.